When an agent turn or a render finishes, saving its result competes for the projects' work hold. It gives up at a command's short limit. If another process holds the lock briefly, for example during its start's clean-up, the agent's reply or the render's record is lost. Saves at a job's end should wait longer.

Today the handle-based save_chat_entry and update_project_meta call hold_for_work() with no argument, so every caller waits the same limit. That is probably kLockFileWaitLimit, the limit a user command gets. The short limit is right for a command, where the user sees the busy sentence and can retry. It is wrong at a job's end on its own thread, because nobody retries that save and the reply or render path is simply dropped. I will add a trailing std::chrono::milliseconds wait parameter, defaulting to kLockFileWaitLimit, to save_chat_entry, update_project_meta and set_last_render, and pass it through to hold_for_work. Existing callers stay unchanged. I prefer this to raising the limit globally, which would make commands hang.

This header therefore needs <chrono> and core/file_lock.h for the default. A long kJobEndWaitLimit lives beside the project operations, and save_turn and run_render pass it. A test should hold the lock file exclusively and start a job thread that saves with the long limit. A command save made meanwhile should fail with kProjectsBusy while the job is still waiting. After the lock is released, both the chat entry and lastRender should be saved.